The history tab's right-click menu labels "Ban..." and "Edit note..." end in three ASCII dots. The players pop-up menu is being reworked to use a real ellipsis character for items that open a dialog. The history menu should follow the same convention so the two menus read consistently.

CreateHistoryView builds g_popup with five items, one of them a separator. "Ban..." and "Edit note..." end in three ASCII periods, while "Copy GUID" and "Copy address" have no trailing dots. In the main window, the players pop-up now uses "Kick\u2026", "Ban\u2026", "Message\u2026" and "History\u2026". Leaving the history menu on three dots would make the same "Ban" action look different depending on which list you right-click. The fix is to switch both history strings to the U+2026 ellipsis and leave the two copy items alone, since they act immediately.

The menu ids for the history range were renumbered to 31–34 in menu_ids. The items still refer to the named constants, so this function needs no change for that. Any test that checks the history pop-up by text probably compares against "Ban..." and now has to expect the ellipsis form. That test, and the other places in the main window that still write "About..." with three dots, need a look.